When an import spreads a document's pages over several render servers, a server whose first request is for a later page still renders the following page ahead of time. That page is meant for another server, so the work and a core are wasted. Render ahead only for genuinely in-order requests.

Each request takes the page rendered ahead if it matches, and otherwise renders on request. It then starts an asynchronous render of page + 1 when the page rendered, the page is not the last one, and either m_lastPage is 0 or m_lastPage equals page - 1. The m_lastPage == 0 branch probably exists for "nothing asked yet." It also fires when a fresh server's first request is for, say, page 5, because then it renders page 6, which another server will produce. A server used that way never benefits from rendering ahead.

I drop the zero case and keep only m_lastPage == page - 1. If m_lastPage starts at 0, which I should confirm, then page 1 as the first request still satisfies the test, so the ordinary single-server import keeps its overlap. I update the comment to name the multi-server case. A test should check that a server asked first for a later page starts no render ahead, while one asked for 1, then 2, does.